The widget's two writable properties, Anzahl and GARTripPath, change without telling anyone. A host that binds to them, or a script that watches them, has no way to learn that a value moved. This holds whether the host wrote the value or a user action changed it, such as loading a track that sets Anzahl. Each property should announce its own change exactly once, and only when the value really differs. Calls that leave both properties alone should stay silent.

Today the test file's meta-object check collects every method from methodOffset to methodCount. It expects that list to match the member table's methods and read-only properties in slot order. Once the widget gains change-notification signals, those signals become entries in the meta-object too. The check would then fail even though the member table is unchanged. So it has to skip entries whose methodType is QMetaMethod::Signal. The check on BinarWert's signature stays as it is.

For the signals, I rule out emitting from each setter without comparison, because writing the same Anzahl twice would then announce twice. I also need to catch changes that do not go through a setter at all. A user action on the surface can set Anzahl along the way. So I keep the last announced values of both properties. At the end of a setter call, and whenever the surface reports an element change, I compare the current values against those and emit only the ones that differ. The snapshot must be taken in the constructor so the first real change is detected.

The test should pin this down case by case, each with a fresh control and spies on AnzahlChanged and GARTripPathChanged. Writing Anzahl once gives one Anzahl signal and no path signal. Writing the same Anzahl twice still gives exactly one. Writing GARTripPath fires only the path signal. A call that changes neither, such as PhotoCount, fires nothing. Driving the writes through setProperty also shows that the meta-object properties reach the announcing setters.